Today the status line shows only the row count, such as "600 개", so the user cannot see what the rename plan will do without reading the whole list. The status line should keep the count first and then show the plan's figures after it, separated by " · ". Renames should also be issued relative to the folders that hold the files rather than by bare path. The existing status-line tests must still check the count without breaking when the plan's figures appear.

The status-line tests compare `window.Status()->text()` with the whole string, for example "600 개" after a long pass and "2 개" after dropping paths that are already listed. Once the plan's figures follow the count, separated by " · ", those exact comparisons fail even when the count is right. I don't want to hard-code the plan's figures into these tests, because they check something else: that the count comes back after a long rename and that a batch of already-listed paths leaves it standing. So I'll add a small local helper that takes the first " · "-separated section of the label, and compare that instead. If the text has no " · ", `section` returns the whole text, so a bare count still passes. The check right after dropping a missing file, that the status is empty, stays a whole-text comparison, because an empty line should stay fully empty.

The rename call in the file-system layer is also changing. It will take a folder handle beside each name, so the move is resolved against the open folder. `SlowFileSystem` overrides `RenameNoReplace`, so its signature has to become `(int fromFolder, const char* from, int toFolder, const char* to)` and it has to pass all four through to `PosixFileSystem`. Otherwise the override no longer matches and the test will not compile. Its sleep and its recording of status text stay as they are.

The test should pin that "파일 이름 변경 중..." appears while renaming and that the count section reads "600 개" afterward. The figures themselves probably deserve their own test elsewhere.